The parameter table lets a row carry a value text that does not suit its kind. A switch could be given a number's dB text, or a number row an On/Off text, and nothing catches it until a debug assert fires at runtime. Such mismatches should fail the build, so each kind only ever displays texts that fit it.

The table already checks a lot at compile time. Engine rows follow ID::EngineParam order, ids are distinct, choice names sit only on choice rows, and knob texts sit only on number rows. The valueText field has no check. The layout code's floatTextsOf covers only the number texts. For onOff, syncMode or choiceNames it falls through to jassertfalse and hands back a placeholder, which now has to be a real pair of to-text and from-text functions. So a wrong table entry shows up only in a debug run, and only if that row is ever built.

I am adding one more constexpr predicate in detail next to the existing ones, plus a static_assert. It requires two things of every row. A row has onOff or syncMode exactly when its kind is toggle. A row has choiceNames exactly when its kind is choice. Number rows therefore end up with number texts. I state it as equalities, not one-way implications, so a switch text on a number row fails as well as a number text on a switch. This matches how choicesOnlyOnChoiceRows reads. Nothing here needs a runtime test. The static_assert is the test, and the fallback comment in floatTextsOf can point to it.